Right now qsokeep runs with no complaint when the data directory argument is an empty string, even though an empty directory could end up pointing at the root directory. It also drops any arguments after the first without a word. That happens, for example, when a path with blanks is left unquoted. The result is a backup run against the wrong place, or against only part of the intended path. An empty argument should print the usage text and exit with status 2. Extra arguments should produce a warning that lists what was ignored.

Today main hands the usage string straight to qso::ui::Program. The lambda builds a HeadlessReporter and a BackupRun from whatever data_dir arrives, then returns 0 or 1 depending on the outcome. It never checks whether data_dir is empty, and it never looks at argc beyond what Program does. So an empty argument, which would name the root directory, goes straight into the backup. An unquoted path such as one containing a blank gets cut down to its first word, and the rest disappears without any notice. I'll move the usage text into a file-local constant so the lambda can print it too. The lambda also needs to capture argc and argv so it can see the trailing arguments.

An empty data_dir gets the usage text and exit code 2, and no run is started. When argc > 2, I print a warning built by a shared helper in the report-text module. It takes the data directory and the arguments from argv[2] on, quotes each one, and advises quoting. That module needs the new declaration and the vector include. I'm putting the wording there rather than inline so the other table tools can probably reuse it. I'm keeping extra arguments as a warning and still running, because the first argument is still a usable directory. Tests should check that an empty argument gives status 2 and the usage text, and that extra arguments produce the exact warning text with the names in order, separated by commas.